Choosing between the weighted and rejection samplers always runs a trial of draws, even for deals whose outcome is already settled. When every seat holds one fully named hand and the board is named cards plus wildcards with enough cards left to fill it, the rejection sampler is sure to win. The choice should be made at once for such deals, skipping the wasted trial.

At present `choose_weighted_sampler` checks the log weights and then runs a pilot trial on a generator seeded with kPilotSeed. Some deals are plain: no rejection weights, each seat has exactly one plan with `remaining_count()` zero, and the board is either empty, named cards only, or an AllFree plan. For these every trial draw succeeds with weight 1, so the trial always ends by picking rejection and the draws are wasted. I want a cheap predicate that spots this case and returns false before any drawing. If the board is not dealt in order, or has nothing left to draw, the result is already certain.

Otherwise the board's wildcards draw from `live & board.available & ~reserved`, which are cards no seat can take. The case is certain only when the plan is AllFree and the popcount of that pool covers `remaining_count()`. This needs `<bit>`. I'll declare the predicate in the header too. A test should build such spots, including one where the wildcards only just fit, and check that every draw succeeds with weight 1.